When the program runs in Japanese, Qt's own built-in texts stay in English. That covers the standard buttons of message boxes such as Yes and No, and the file and print dialogs. The result is a mixed-language interface. These texts should follow the program's language setting. When Qt's Japanese texts are missing, the program should carry on with English buttons.

Today the application never installs a translator for Qt's own catalogue. Every standard button and every built-in dialog therefore shows Qt's English, even when the environment's language is Japanese (language 1). The fix belongs in the Qt platform layer, next to the other Qt helpers such as the message box and clipboard. I'll add a small free function that takes a caller-owned QTranslator and the language number. For Japanese it loads the "qtbase" catalogue for the Japan locale from QLibraryInfo's translations path, then installs it into the application. For language 0 it returns true and leaves Qt's English alone. If the load fails, it returns false. The caller owns the translator so its lifetime is clear. RunProgram keeps one on its stack after the single-instance check and passes process.Environ().language. It ignores the result, because English buttons are an acceptable fallback.

The test builds a QMessageBox with Yes and No and reads the Yes button's text. The check for Japanese is whether the text contains "はい", and the check for English is whether it contains "Yes". These are containment checks because Qt may add accelerators. The Japanese translator is scoped, and destroying it probably removes it from the application, so afterwards English comes back. The test asserts that the Japanese texts load, with a message naming the missing installation. I should also confirm that the main-window test file includes the platform header and QMessageBox.